The SVG export of charts writes font names and label text into the XML document exactly as they come in. Some of that text, such as an operator name typed on the command line or names read from result files, is not always valid UTF-8, and then the exported SVG is malformed and viewers may reject it. The export should always produce a well-formed document, whatever bytes the names contain.

Today ChartToSvg builds each text element by passing c.text through text::xmlEscape, and fontFamily does the same for any face other than the two known chart fonts. Escaping takes care of markup characters but leaves the byte encoding as it is. An XML document must be valid in its declared encoding, so a single stray byte from a Latin-1 file name or a badly typed operator name makes the whole SVG unparsable. The chart model probably should keep these strings untouched, because other code likely compares them as they are. The totals test, for example, looks for the exact text "authorized operator: ..." in the draw commands. So the fix belongs at the point where the SVG is written, not where the names enter the chart.

I will add a small helper, xmlText, that runs text::sanitizeUtf8 and then text::xmlEscape. Both the text body and the custom font family go through it, which means core/text/utf8.h needs to be included. Sanitizing has to come first, because escaping works on characters and should see valid input. The two built-in fonts are constants and can stay as they are. A test should pass a chart with invalid UTF-8 in both the text and the font face, and check that the SVG is valid UTF-8 and that characters like & and < are still escaped.